If I choose New Project while a take is recording, the take is thrown away. Pressing Ctrl+Z afterwards brings the old project back, but the recording clip is empty and the notes I just played are gone. New Project should keep the take. It should finish it as the record command does: close any key still held at the playhead and write the notes into the clip. One undo should then restore the project with that take in it. A count-in that hasn't started recording can still be dropped silently, and the transport should keep running as it does now.

Today new_project calls cancel_recording before push_undo. That call only sets app.record to RecordIdle, so the notes collected in RecordRecording, and any pending notes for held keys, are discarded. The undo snapshot taken next still holds the clip the recording created, but that clip has no notes. The comment above the call gives the reason for cancelling: a recording left running would write into a clip of the empty song. That part is true, and it still has to hold after the fix.

Writing a recording already exists inside stop_recording. It moves the RecordRecording out, closes pending notes at the playhead with at least MIN_RECORDED_LENGTH, finds the clip through recording_clip, writes MidiContent, publishes the project and sets the status. It also calls stop_transport, and New Project is not meant to stop playback. Rather than duplicate the logic, I'll split stop_recording into write_recording, which does everything except stop the transport, and have stop_recording call write_recording and then stop_transport. A new public finish_recording calls write_recording when a recording is running and otherwise sets record to RecordIdle, so a count-in is still dropped without a word. new_project calls it before push_undo, so the snapshot includes the take. Opening a file replaces the history as well, so it keeps cancel_recording; I'll update that function's comment so it no longer mentions "new".

There are some edge cases. If recording_clip finds no valid clip, the existing no-clip branch in write_recording handles it. write_recording sets the "Recording finished" status, but new_project overwrites the status afterwards with its own message, which is what the user should see. A key still held when New Project runs gets closed at the playhead, and its later release has to be harmless once the recorder is idle; that probably needs a look at open/close pending-note handling.

The test drives R through a count-in into recording and plays A, S, D at beats 0, 1 and 2. It releases the first two and leaves D held, then calls new_project at playhead 2.75. It checks that the tracks are empty, that the recorder is idle, the new-project status, and that the engine is still playing. Then it releases D and presses Ctrl+Z. It expects the original track count and a "Recording" clip with notes 48, 50 and 52, the last one 0.75 beats long.